When a decomposition record is applied, the kind of each line's concept (chapter or not) is looked up by reading the concept itself from the list. That is a second cache miss per line, on top of the index lookup that the batched find already hides. We want the batched find over the concept list to also report the kind of each concept it finds, using a placeholder kind for codes it does not find. That way validation of large budget files stops waiting on memory once per line. The existing tests should confirm that the reported kinds match what a walk of the list finds, and that the single-code find with a hash already computed gives the same answer as the plain find.

Today BuscarVarios computes each code's HashCodigo and prefetches the index slots first. Then it resolves each code to a Lugar and turns it into a position. The caller in ComprobarRegistroD then indexes conceptos_[posicionHijo] only to call Tipo() and decide whether a line hangs directly on the parent. That read touches the concept object, which lives elsewhere in memory, so each line stalls again. The batching set out to remove exactly that.

A concept's kind never changes after insertion, in the same way its code never changes. So I can keep the kind in the index's Lugar next to frente and orden, and fill a tipos vector in BuscarVarios from lugar->tipo, with ConceptoOtro for a miss. I could instead prefetch the concepts themselves after finding positions. That adds a fourth pass and still reads whole objects. Storing a small int32_t in the index entry is cheaper, and it is correct as long as the kind really is immutable. I'll state that in the operator[] comment, because code that changes a concept in place must not change its kind. Insertion has to record the kind in Lugar, and that still needs a look wherever Lugar entries are created or moved.

The validator's call site gains the tipos vector. The kind comes from the index only on the path where the line's concept was found as read; the other path keeps reading Tipo() from the concept. I also want prefetching of the parent's slot, and at pass 2 of the lines' slots in the other tables, before the record is applied. For that I'm adding a single-code Buscar and Anticipar that take a precomputed hash, plus hash-taking overloads of TablaCodigos::Insertar, Indexar and AnticiparCodigo, so no hash is computed twice.

Edge cases in the test: the same code inserted several times with different kinds. The kind reported must be the first concept's, since Buscar returns the first concept of that code. The test therefore draws the kind at random between ConceptoCapitulo and ConceptoUnidad for every insertion. Codes never inserted (the range up to 350 exceeds the inserted 300) must give ConceptoOtro. Repeated codes in one batch must each give their own answer.

The test should pin down the following. tipos is resized to the batch size. Each kind equals lista[esperada].Tipo() for the position that a walk finds, or ConceptoOtro when the walk finds nothing. The hash-taking Buscar agrees with the walk after every random insertion at the front, in the middle, or at the end. The helper Concepto gains an optional kind parameter so existing calls keep working.